When a plain node (no rotation, skew or extra transform) moves, its visit first builds its node-to-parent matrix and then multiplies the parent by it for the model-view. For scenes with many moving sprites, that matrix is written to memory only to be read back at once. The moved plain node's model-view should come straight from its position and scale. The result must stay bit for bit the same as before, for every parent and every value. A subclass with its own node-to-parent matrix must keep working, and any later request for that matrix must still return it correctly.

Today updateTransformFlags, whenever the flags are dirty, calls getNodeToParentTransform and multiplies the parent by it into _modelViewTransform. For a plain node, getNodeToParentTransform goes through writePlainTransform, which works out the scale and translation and stores all sixteen floats into _transform. Mat4::multiply then loads those same columns again. On a frame where many plain nodes have only moved, each visit writes the local matrix out to memory and reads it straight back. That touches a cache line the visit would otherwise not need. The rest of that matrix is zeros and ones.

I want to split writePlainTransform in two. A new helper, plainTransformTerms, computes the five non-trivial terms: the two scales and the three translations. It keeps the same expressions, such as -ax + (0.0f + (x + ax)), and the same isfinite guard. writePlainTransform then stores from those terms. A new writePlainModelView builds the four columns in SSE registers from the same terms and hands them to the product kernel without storing them first. For the bits to match, the kernel must be the one Mat4::multiply uses. So I move that loop out of Mat4::multiply into a shared multiplyColumns that takes columns, with a Mat4Columns::load for the ordinary case. Both paths then run one sequence of multiplies and adds. A separate product written just for scale-and-translate would be cheaper, but it would drop the zero-times-infinity NaNs and the signed-zero sums that the full product gives, so I keep the full product.

The direct path must only run when Node's own getNodeToParentTransform would have run. A subclass that overrides it computes its own matrix, so skipping the call would silently give the wrong model-view. I check this in keepsNodeToParentOfNode by comparing the function the object's class would call against Node's own. That needs GCC's bound-member-function conversion, so I silence -Wpmf-conversions around it. On any other compiler it returns false and the node takes the general path. That costs speed but never correctness. Builds without __SSE__ likewise fall back inside writePlainModelView.

The path is also gated on _transformDirty and _plain2D. I add an assert that _plain2D still agrees with computePlain2D whenever the transform is dirty, so a stale cache cannot send a rotated node down the plain path. Non-finite positions, anchors or scales make plainTransformTerms return false, and the general product then decides. Signed zeros carry over because the off-diagonal zeros take the sign of each scale, as writePlainTransform already does. writePlainModelView never writes _transform, so the node-to-parent matrix stays marked dirty and is built only if someone asks for it later.

Alongside this, setPosition moves into the header as an inline virtual, so a subclass setter that forwards to it calls nothing. getChildren, the non-const overload, now sets a _mayHaveChildren flag, since the caller may add to the list it returns. Mat4's source drops its direct xmmintrin include for the shared header.

The test should visit fresh nodes under many parents and compare the model-view bit for bit against Mat4::multiply of the parent and the full product-built local matrix. The parents should include identity, a rotation, all negative zeros, mixed denormals, huge values, and infinities and NaN placed at several elements. The nodes should vary position, depth, anchor, content size and scale, including values that force the general path, both ways of ignoring the anchor. Afterwards the test should also check that getNodeToParentTransform, left unbuilt by the visit, still returns the correct matrix.